The per-OLT path count from onu_service::paths() currently includes the OLT's own domain paths, which come back through the same request as link paths. Callers expect only the links' paths, so the figure comes out too high. It should count just the paths that belong to links.

Today paths(int olt) takes the service lock and returns the size of olts_[olt].paths. That container holds every path the request brought back, and the request carries both the OLT's own domains and the links' paths, so the reported number mixes the two. Link paths use identifiers from 8320 upward and the OLT's domains use lower ones. That lets me split them by key alone, with no separate container and no change to how the paths are stored or learned. I'll name the boundary as a constant next to the RCODE values and count the entries whose key is at or above it.

The comparison must be >=, so that 8320 itself counts as a link path. A bare 8320 in the loop would be unexplained, so the header comment beside paths() should say where link identifiers start and that the lower ones belong to the OLT. The lock stays as it is. A test should fill an OLT with a mix of keys just below, at and above the boundary and check that only those at or above it are counted. Other callers of paths() probably need a look to confirm none of them wanted the full total.